An export started from a link with a download attribute, on a host whose certificate the teacher has already accepted, should save without asking again. Today only browser windows apply the accepted certificates, so such downloads, and the engine's own retries after a broken transfer, are not covered and should be.

Right now `WatchCertificates` connects a lambda to the page's `certificateError`. It copies the reported error, rejects it if it is not overridable, and accepts it if `acceptedCertificates()` holds its `certificateKey`. Otherwise it goes on to ask the teacher. That decision is tied to a `WebBrowser`. The download code, which probably has to retry a failed transfer through a page of its own with no window behind it, has no way to answer a certificate error the same way.

I am pulling the "accept if known and overridable, otherwise reject" rule into a free function, `AcceptKnownCertificate`, that returns whether it accepted. The download side can then include the certificates header and call it. The window lambda keeps its prompt. It calls the function only when the error is not overridable or the key is known, because for an unknown overridable certificate the function would reject, and the lambda must ask instead. The lambda now takes the error by value, and the old code already relied on a copy carrying the answer.

The session test should pin down two things. First, a link click with a download attribute in the original window saves the file with no new prompt. Second, the save chooser is asked only once, however many times the engine retries the transfer.